Today the caption text of the default frame is shortened and positioned only inside the code that paints the caption strip. Its shortened text and its rectangle cannot be asked for or tested without rendering a pixmap. I want the placement exposed as its own step, so it can be checked directly and kept consistent with what gets painted.

Today RenderCaptionStrip does the placement inline. From CaptionTextArea it gets the left and right reserves the buttons take inside CaptionStripRect, and from those the width left over. It shortens look.Caption with ShortenCaption against that width. Then it builds the extent from CaptionTextOrigin with the shortened text's advance and the font height, and fills that extent, grown by 2, with the face colour. None of this is reachable except through the rendered pixmap, so the geometry test can only check the separate pieces, never their combination.

I'll declare a small function in this header that returns the shortened text together with its extent in strip coordinates, and have RenderCaptionStrip call it. That gives one source for what gets painted and what gets tested, and I won't duplicate the arithmetic in the test helper. The test should cover a window with only the close box, both with a long caption that gets an ellipsis and with a short one that fits, plus a full button set with a system menu on the left. For each case it should check the text against ShortenCaption and the exact extent rectangle.